The database runtime returns result codes as bare numbers in several places, such as 1403 for "no row found" in cursor fetches, alongside named constants elsewhere. Callers and maintainers can't tell what these mean at a glance. Every code should be a named result code, with behaviour unchanged.

In this Postgres cursor, fetch returns the literal 1403 in two places. One is when the cursor is already done and the batch is used up. The other is when a fresh FETCH batch comes back with zero rows. A few lines away it already uses err::NotConnected, so the file mixes named codes and magic numbers. The same 1403 shows up in the SQLite cursor and connection, and in the Postgres single-row select and zero-row update/delete paths. Other raw values like -2091, -1086 and 1 appear in other files, and much of the SQLSTATE table uses bare negatives. I want the header that holds these codes to be called ResultCodes.h, since it is now the single list of result codes and not just a mapping. That means every file that includes it needs the new include name.

The numeric values must not change, because callers compare against them. So NotFound has to stay 1403, and the same goes for the other new names. A test should check that fetching past the last row, including when the cursor is empty from the start, still gives NotFound equal to 1403. It should also check that a zero-row FETCH sets done_ so no further FETCH is issued.